The sensor window tests duplicate the arithmetic of point reduction. There is a data-driven case that runs Ared2 and Ared4 over several point counts and checks exactly which points survive. That arithmetic belongs to the point list and should be tested there. The window test only needs to show that each grid menu command reaches the points and that the window recomputes afterwards (or, for Sort, keeps the table). Please collapse the reduction and sort/clear cases into one test with that narrower purpose, so the window suite stops re-specifying point-list behaviour.

Today the window suite has reduce_keepsFirstLastAndEverySecond with a _data table of five rows ("5 by 2", "4 by 2", "3 by 2", "2 by 2", "9 by 4"). For each row it opens the window, fills count points, triggers Ared2 or Ared4, compares column 0 with the expected kept list, and checks that result(0) equals the first kept x divided by 200. There is also a separate sortIsStableAndKeepsTheTable_clearLeavesOneZeroPoint test. The table re-specifies the reduction rule: first and last points stay, every second is dropped. That rule belongs to the point list. If the rule is ever refined, the window test breaks even though the window's own behaviour, wiring the command and recomputing, has not changed.

I want a single gridCommands_reachThePointsAndRecompute test, with a short comment saying that the arithmetic is the point list's and that this test only checks that each menu command reaches the list and recomputes, or for Sort keeps the table. I keep one chained scenario rather than a data table. Nine points x = 1..9 with y = x*100. Ared4 should leave {"1","5","9"}, since it halves twice. Ared2 on that result should leave {"1","9"}. After that, result(0) should be QString::number(1 / 200.0), which proves the window recomputed after the last command. Chaining both reductions in one window also shows that the commands compose on the live point list rather than on a stale copy. The sort and clear checks follow in the same function, unchanged from the old test body: the four points with a zero point in the middle, the captured results table, then ASort.

I keep the expected lists consistent with the old rows: 9 by 4 gave {1,5,9}, and 3 by 2 gave {1,3}. So {1,5,9} reduced by 2 gives {1,9}. The edge cases the old table covered, such as an even count keeping the last point and two points staying untouched, should be covered by a point-list test. I still need to check that one exists, and add it if it does not.

The private-slot declarations have to change to match. The two reduce declarations and the sort/clear declaration go, and the single new one takes their place, so moc does not look for slots that no longer exist. Nothing else in the file depends on the removed functions.